Batch runs read photos strictly one after another, so big folders, and especially big trees under -r, take much longer than they need to on machines with several processors or on slow disks. I want a -j N option that reads several photos at once: by default one reader per processor, at most 8, and 1 to 64 when given. Whatever N is, the run must behave exactly as it does now: the same documents in every format, the same messages in the same order, the same summary and the same exit status. Only the speed may differ.

Today a batch run goes through visit(), which calls process_image() on an entry, tells the ReadAhead about the result, and then reports on it: "cannot read" with the error, the -v reasons and a console tick. Each entry is finished before the next is touched, so the visit order and the output order are the same thing for free. ReadAhead decrements its requested_ count once per entry inside after(), which ties it to that one-at-a-time loop.

The slow part is the reading, and reads are independent, so several threads can do them. What must not move is everything after the read: messages, progress, the written document and the status all follow visit order. So I split visit() into the read and a separate report_entry(), and put a pool between them. OrderedPool holds a ring of slots. The writer fills and submits slots, threads run the work on them, and the writer takes them back with wait_head() and pop() strictly in submission order. While the head is unfinished the writer reads later slots itself rather than sleeping, so -j N means N readers, and N−1 of them are worker threads. rest_workers() lets the workers stand aside and leaves the writer reading each slot in its turn.

The other obvious choices fail the requirement. Letting each thread report for itself scrambles the messages. Collecting every result and sorting at the end loses the streaming progress line and holds a whole tree in memory. A bounded ordered window keeps both. The cost is that an entry handed to a thread can no longer point into the listing, because the listing moves on, and under -r the walk closes a folder as it leaves it. So each pending entry keeps its own copies of its names and its sidecar index, and shares a duplicated folder descriptor that is closed when the last entry from that folder goes. A folder that cannot be listed becomes a pending entry with a problem text, so it is still reported in its turn. ReadAhead gets advanced(count), because entries are now taken from the search in batches.

Edge cases I want covered are duplicates, unreadable files, a FIFO named like a photo, a folder named folder.jpg, dangling links, and sidecars whose folder the walk has left while their photos are still being read. For parsing, both -j N and -jN are accepted. Zero, 65, a missing value, a non-number and a following option taken as the value are all refused with status 2, no output, and "-j needs a number of reader threads from 1 to 64". -j64 on a single photo still works.

OptionInfo gains a value field so that usage and help show "-j N". print_option_lines then has to size the column from the full name, which gives the short usage line "-j N  Reads N photos at once (default: one per processor, at most 8)." The kUsage expectation in the tests changes to match.

In the tests, a CLI test builds a tree of 90 photos plus the odd entries above, and runs a dozen argument sets covering every output format, -d, -t, -v and -s, each once with -j 1 and once with -j4. Outcomes and documents must be equal, the status must never be 2, and the -s run must mention "from sidecar". A unit test drives OrderedPool directly with thread and window shapes of 1 and 1, 4 and 3, and 3 and 64, over 2000 values. Multiples of 7 sleep for a moment, submissions come in batches, and resting is toggled on and off. Every value must be seen exactly once and come back in order. That test needs <chrono> for the sleep.